The region painters in the potential field decide each cell at a point nudged a little off the cell centre. This is what lets a face that runs exactly through a centre paint a consistent number of cells. The measurements do not decide cells at that point. Region probability sums, billiard interiors, stadium cells, Klein barrier splits, double-barrier and double-well regions all test plain cell centres. A zone whose edges coincide with a painted barrier can therefore count different columns than the barrier actually occupies. Measurements should classify every cell exactly as the painters do.

Right now `assignWhere` works out its own decision point. It builds `nudgeX` and `nudgeY` from the file-local constants `kFaceNudgeX` and `kFaceNudgeY`, scaled by `dx_` and `dy_`. It adds them to `yAt(j)` and `xAt(i)`, then calls `rowSelected` and `cellSelected`. The nudge is private to this file, so the observers cannot reach it. They fall back to `gridCoordinateX` or `cellCentre`, which are the bare centres. When a face passes exactly through a centre, the painter and the observer then disagree about who owns that cell. Copying the constants into each experiment would let them drift apart. I'd rather move the nudge, its rationale included, into one shared `CellDecisionPoint.h` with `cellDecisionX` and `cellDecisionY`. The painter and every observer then call the same functions. Here that means deleting the constants and the explanatory comment, and having `assignWhere` ask `cellDecisionX(*this, i)` and `cellDecisionY(*this, j)`.

With the decision point shifted toward +x and +y, a face through a centre gives the cell to the side above it. The observers' inequalities have to match what the painters actually fill. The billiard interior becomes strict on every side, so cells on the walls' faces go to the walls. The double-well wells become open intervals between the painted walls. The Klein barrier is tested with the decision x, while its first moment still uses the true centre. `DensitySums2D` and the `cellsAround` comment now refer to the shared header. The stadium gains an `isCellInsideStadium` helper so the band and the inside test use the same point.

Tests should place a barrier face exactly on a cell centre and check two things. First, the probability counted in the barrier region matches the painted cells. Second, a width of n cells paints and counts n cells.